Frame stepping in the mpv-based player waits for the video clock before a step counts as done. That makes each step slower than it needs to be. Stepping should finish as soon as the requested frame is on screen, and the repaint test should still hold once this is true.

In repaintIsNoNewFrame, the loop over frames 6 to 15 clears `shown`, calls FrameStep followed by surface->repaint(), and waits in settle. It then asserts that `shown` is not empty, that GetVideoPosInMs matches video.msOf(k), and that shownFrame() equals k. Those checks assume the old picture is repainted first and the new frame arrives later, with steps gated on the video clock. I am changing stepping so it no longer waits for that clock. After that, the immediate repaint may already draw the new frame. The new-frame signal may then come out in a different order, or the frame may reach the screen through the repaint itself. Requiring a non-empty `shown` becomes timing-dependent.

So I drop the `shown` clearing and the non-empty check in this loop. I keep the assertions that matter: the position matches frame k and the frame on screen is k. I leave the earlier check that a bare repaint shows no new frame as it is. I also update the comment so it explains why the repaint may draw the new frame.